The editing tools (Fillet, Chamfer, Offset, Path Divider) misbehave when a dimension is drawn over the drafter's art. Pressing on a dimension's line that lies over a path should edit the path beneath it, as a measuring click does. The dimension should come through the next Update Dimensions exactly as it was, with no edited parts or results left among it. Separately, a length typed for a corner between lines on layers of different scales should be read at the scale of the first line clicked. The numeric-input test should pin both behaviours down.

Today the editing tools find their art through a plain host hit test. RequireArtUnder runs HitRef::Test and accepts any hit with an object. HitPathSegment does the same before it reads the segment. A press on a dimension's line therefore reports the dimension's own path, and the tool edits or offsets it. Dimensions are drawn again from what they measure, so that edit, or a result placed inside the dimension's group, is thrown away at the next update. A drafter pressing on the rail expects the rail to change. I want these tools to pass over dimension parts to the art beneath, as measuring does, and to refuse with the new dimension message when only a dimension is under the click. That production work sits in the shared hit helpers. This file is the numeric-input test, which I extend to cover it.

The second problem is scale. With the layer-based scale style, a typed 100 mm must be drawn at the scale of the layer the result lands on. RequireArtUnder makes no layer's scale current today. I expect the length is read at whatever scale was last loaded, probably from the art last pressed. That is not necessarily the layer of the art being edited. For a corner between a 1:5 rail and a 1:50 line, the fillet or chamfer length measured along the first clicked line should use that line's scale.

In the existing fixture I add a short polyline at y = 60 on the 1:5 "Detail" layer. I also add a new "Site" layer at 1:50 holding a vertical line at x = 150. "Plan" stays last so it is current, as before. I then draw a Horizontal Dimension of the y = 60 part and drag its line up to y = 100, so it lies along the rail. A small lambda collects the drawing marks whose parent is a dimension. I keep that snapshot, plus a snapshot of the whole drawing to return to.

The row table keeps its four original rows. I add the same four tools pressed at (220, 100), which lies on the dimension's line over the rail. They should give the same anchors as a press on the bare rail. Four more rows pair the rail with the 1:50 line in both orders. Fillet from the rail first ends at 150 + d along it. From the 1:50 line first it ends at 100 + d/10 on x = 150. Chamfer mirrors these. Here d is 100 mm at 1:5 in points, so d/10 is the same length at 1:50.

After each row I run "Update Dimensions". I check that the expected anchor exists, and that the dimension's marks match the snapshot exactly, with no differences listed. Undo now has to take back both the edit and the update. A single userUndo no longer suffices, so I loop until the drawing matches the start or undo fails. Since rows repeat tool names, the trace carries the row index so a failure is traceable.

Edge cases to keep in mind follow. Offset and Path Divider are pressed only once, so only the hit-passing behaviour applies to them. Chamfer's two typed distances both use the first line's scale here. The undo loop must stop if undo reports nothing left, so a broken row cannot spin forever. The refusal message on a bare dimension is covered in the closed-layer test rather than here. The Dimension helper used there probably moves to the shared fixture, out of the trim test.